Today `eval` loads a scene, evaluates it once and writes one result. An animated scene gets no special handling, so it is evaluated without its tracks applied. Users want to write a range of frames of an animated scene, given by `--frames A:B[:STEP]` or `all`. They also want a plain single evaluation of an animated scene to show its first frame.

Right now `loadAndEvaluate` does two jobs in one function. It creates a new document, loads the scene into `run.scene`, and then runs the evaluation loop with a progress bar. The frames writer does not need the scene evaluated first, because it applies each sampled frame and evaluates that frame itself. Evaluating once up front would only waste a pass. So I am splitting the load part out into `loadOnly`, which returns success after moving the loaded scene into place. `loadAndEvaluate` then calls it and goes on to evaluate as before. I chose the split over adding a flag because the call site in `runEval` then plainly picks one path or the other.

For the single-frame path, when `run.scene.timeline.animated()` is true, I apply `animation::applyFrame` at `timeline.start` before evaluating. That way the result matches the first frame and not the scene as read. The header comment needs updating to match. Tests should check three things. First, a plain eval of an animated scene equals frame `start`. Second, a non-animated scene is unchanged. Third, `--frames` output starts from an unevaluated load.